Overlay operations slow down badly once the inputs have many segments. Pairwise union of a large layer gets slower with each round, because the last unions each hold thousands of segments. Dense tangled polygons under union, intersection, difference and symmetric difference are slow too. The cutting passes need a faster way to find the segment pairs they must test. Callers rely on overlay output being reproducible, so the faster path must return exactly the same contours as today, bit for bit, with the same rings in the same order. That must hold at small and at large projected coordinates.

Today each cutting pass in the overlay graph finds candidate segment pairs with a plain sweep over every segment, and that work grows quickly with the segment count. The contour already cuts itself into horizontal strips for point tests. ExactPointInContour walks the edges of one strip, and BuildSortedStrips keeps a second copy of each strip sorted by XMax. That copy feeds SegmentsOutside, which T_OverlayGraph::CollectOutside uses to gather the window contour's segments in and to the right of the nodes' box, plus the farLow_/farHigh_ span lists. So there are several strip structures, each built its own way. None of them helps the cutting passes.

I want the cutting passes to find their pairs through horizontal strips when there are many segments. The strips must only narrow the search. The pairs found, and the order in which they are handed to the cutter, must be exactly those of the plain sweep. I could let the strip pass report pairs in whatever order the strips give. But the cuts then run in a different order, intersection points round differently, and the merged nodes can move. The output would differ in the last bit, which breaks reproducibility and would make the new path hard to trust. So a segment that spans several strips must be reported once, not once per strip. That is the same rule SegmentsOutside uses today, taking the segment from the first strip the box covers. The surviving pairs are then put back in plain-sweep order before cutting.

While doing this I want one shared segment-strip index instead of the separate structures. T_Contour gets a BuildIndex that feeds every edge, with its part number, into that index. ExactPointInContour asks it for odd crossings, and RecomputeExtent clears it where sortedStrips_ was cleared before. BuildSortedStrips and SegmentsOutside then have no users. CollectOutside and its far-span lists can go too, provided parity is answered from the index instead; I still need to check that path in Parity. Point-in-polygon for large shapes in the planar geometry code should use the same kind of index, built on first use and dropped when the geometry changes. Its own test compares it edge by edge against the even-odd rule.

To test both paths on the same input, the overlay params take a threshold on segment count. SIZE_MAX forces the plain sweep, and 0 forces strips. The test compares the two outputs ring by ring with memcmp on the points, and also checks each ring's container flag. A plain tolerance would hide exactly the drift I care about.

The inputs need to stress the cases where the strip path could go wrong. I use a 12 by 12 grid of jittered stars, some with holes, and some snapped to a coarse grid so vertices and sides coincide. They are united pair by pair in rounds, which gives 143 compared unions. The last unions should sweep more than 3000 segments, so strips really engage. Then I take two tangled 1500-vertex stars under all four operations.

Everything runs twice. It runs once at the origin, and once rotated by 0.3 and moved to 5e5, 5e6, where the rounding of shifted coordinates differs. The test should also assert that the plain result is non-null, so an empty match cannot pass.